The untimed run command refuses every Runge-Kutta stepper with "the Runge-Kutta steppers are not built yet", so a 2D simulation with the Runge-Kutta integrator chosen cannot be run from the command line at all. The 2D Runge-Kutta steppers should run. Each step should open with the same contact and wall handling the Euler steppers use, so that bounces, tunnelling and break points behave identically whichever integrator is picked. Only the 3D Runge-Kutta steppers may stay unavailable for now.

Right now the pass that opens an acceleration-law step lives inside `EvaluationPhase`. It calls the internal `PairPass` and then `Walls` when `p.walls` is set. `PairPass` takes the whole `EulerParams`, although it needs only `threeD` and the contact mode. For each i from 1 to n−1 it always calls `ClearLawResults` before visiting the switched pairs j > i, because the Euler evaluation then adds into those results. A Runge-Kutta step needs exactly this pass on the state at the start of the step, with the same ordering, immediate bounces and early exit on a break point. But it cannot be handed `EulerParams`, and its own evaluations clear the law results themselves.

So I am moving the contacts-then-walls sequence into a public `ContactsAndWalls` that takes a small `ContactParams` with `threeD`, `contact`, `walls` and a `clearsLawResults` flag. `PairPass` will take those params and clear only when asked. The other route would be a second copy of the pair loop in the RK stepper. I am not taking it because the two copies would drift apart, and the iteration order and bounce timing are what make the results match. `EvaluationPhase` will call the new function with clearing on, so its behaviour stays as it is. The call after it that clears body n is untouched.

The run command needs to dispatch to `RungeKuttaStep2D` and reject only 3D RK. I will check that the RK stepper passes `clearsLawResults = false`. A test should pin Euler output to its old values. It should also show that an RK step hitting a break-point contact returns `BreakPoint` before anything moves, and that walls are skipped when not requested.